Destroying a WinSock control while it is still busy is only covered one case at a time. Nothing checks many controls at once, each destroyed at a different stage: before any answer, from inside its own first Connect or Error event, or after it has settled. A control that goes away with a name lookup, a connect or a listen still pending must not get a late event, crash, or leave work queued behind it. I want a stress test that mixes all of these and then lets everything settle.

The existing tests check single lifetimes, such as a listener destroyed inside a connection request. What is missing is a mix: many controls, several kinds of pending work, and destruction interleaved with callbacks that the event loop may still be holding. I plan one test that builds 300 controls. Using (i / 2) % 4, I send each one to a live RawListener by IP, to the same listener by "localhost" so it goes through host resolution, to a port from test::ClosedPort() so it ends in Error, or into Listen(). Because the kind depends on i / 2, each kind shows up at both even and odd indices.

Odd-indexed controls are reset right after setup, before any answer can arrive. Every third control resets its own slot from inside its first Connect or Error handler. Some of those have odd indices and are already gone, so they cover the plain early-drop case. The handlers capture the vector by reference and capture the index, so a self-reset has to happen safely while the control's own event is running. The RawListener gets a backlog of 256 so that connect attempts are probably not dropped silently and left hanging until a timeout.

The wait looks only at even slots that still exist, and finishes once none of them is in StateConnecting or StateResolvingHost. A listening control stays in its own state, so it does not hold up the wait. I then require events > 0, so the run cannot pass without any callback having fired. After that I clear the rest and call Settle(), so that notifications still in flight land on destroyed controls. The test passes only if nothing crashes and no event reaches a destroyed control.